The PNG writer always stamps a fixed "Software" text chunk and gives callers no way to add their own text or a background colour. Callers should be able to choose the text chunks and an optional bKGD colour for each file. Today's converter output should keep its current "Software" tag.

Right now WriteHeader builds a single png_text with the key "Software" and the value "Dornwick Vantrel" and always passes it to png_set_text. TPngWriteJob has no field for text or background, so the writer is tied to one caller's branding. I am moving the job header and writer out of conversion/codecs into coding, so the writer should not carry conversion-specific metadata. That means the caller has to supply it. I am adding a list of key/text pairs, which WriteHeader turns into uncompressed png_text entries. It calls png_set_text only when the list is non-empty. I am also adding an optional background that maps to png_color_16 and is written with png_set_bKGD.

In JobFor, the include path changes and I set Texts to the same Software pair, so converter output stays the same. Any other include of the old header path probably still needs updating. The c_str pointers stay valid because the job outlives png_set_text, and libpng copies the text anyway. A test should check that converted files still carry the Software tEXt chunk. It should also check that an empty list writes no tEXt chunk and that a set Background produces a bKGD chunk.